The UI test driver has no way to express several common inputs as real window events. Tests that need Shift+click, typing with Ctrl or AltGr held, a double click at a point rather than on a label, events queued for a test to step through frame by frame, or a key press observed only in the frame that takes it all reach into the input state by hand, setting `shift`, `ctrl` or `double_clicked` directly. That skips the window's own event handling, so these tests check less than they seem to. The driver should drive all of these through the same event path a real user's input takes.

Today `Press` is the only place where the driver holds modifiers properly. It compares the modifier state in `input_` with the one asked for. If they differ, it posts key-downs for whichever of Ctrl, Shift and Alt are asked for, then the key down and up, and finally a key-up carrying the old modifier state. `ClickAt` takes no modifiers at all, and `Type` ignores them. `DoubleClick` is tied to a label. `Deliver` always flushes, which lets the toolkit run every frame it asks for. So a test that wants Shift+click sets `ui.Input().shift` by hand. A text-input test that types with Ctrl held does the same, and a double click at a coordinate sets `double_clicked` directly. None of these go through the window's queue. Interaction and redraw tests also poke `mouse_x` or push onto `keys` and `typed` themselves.

The fix starts with the modifier handling inside `Press`. I want to split it into a hold step and a restore step that any gesture can wrap itself in. `HoldModifiers` posts the downs and returns the previous state. `RestoreModifiers` posts the key-up with that previous state and reports whether anything changed. With those two pieces, `ClickAt` can take a `Modifiers` argument that defaults to empty. `Type` can hold modifiers across its text and Enter keys, and the Return events should carry the held state. `PostKey` becomes the posting half of `Press`, so a burst of presses can be queued without flushing in between.

`ClickAt` ends in `ReleaseMouse`, and that already flushes. So when modifiers were changed, the restoring key-up needs one more `Flush`, which the boolean return gives me cheaply. Without it, the release would sit in the queue until the next gesture, and the next click would start out with Shift still down.

The label-based `DoubleClick` becomes a thin wrapper over `DoubleClickAt(Vec2)`. That function does a click and then a button down with a click count of 2, the way the window hands on a double click. Here I rely on `PostButton` carrying the count, rather than setting `double_clicked` by hand.

For tests that want to watch frames one at a time, I split the queue-only part out of `Deliver` as `Enqueue`. `Deliver` then becomes enqueue plus flush. `PressNoSettle(key, times)` posts the key that many times with the modifiers currently held, then runs `Frame()` until `window_input_.Pending()` is false. A do-while keeps it to at least one frame even if the queue is empty. It deliberately skips the follow-up frames the toolkit requests, so a test sees what the screen does in the press frame itself.

One edge case I need to keep in mind: when the requested modifiers already match the current state, no events should be posted and no extra flush should happen. Both helpers compare `ModState` values to make sure of that. The header needs the new declarations and comments. Call sites that set input fields by hand should move over to these calls: text-input steps written as "type:" with modifiers, shift-click and double-click in the caret tests, hover via `Enqueue` of a motion event, and the idle-frame redraw test fed real SDL events. Tests should pin down that Shift+click extends the selection from the anchor, and that a double click on a letter selects its word. They should also pin down that each queued event wakes exactly one more frame, and that modifiers are released once a gesture is over.